Several structural findings from `validate` point to the wrong place or explain the wrong fault.

- A root element whose namespace declarations span several lines is reported at the line where the declarations end, not where its start tag begins.
- A signature is not set aside when its namespace is declared in single quotes, with blanks around the `=`, or on the root element.
- A missing element is explained as an element to move.
- An attribute's fault is explained as a fault of its element's value.
- The wrong-namespace case is missed when libxml2's list of expected names is cut short or leaves the name out.
- Values containing apostrophes are taken from libxml2's quote of them rather than from the document.
- Lone carriage returns, and start tags that run over two lines, throw off line numbers.

Each finding should name its own place and fault, and its source context should show that line in the middle.

The structural-errors test builds each case by editing an FA(3) example. It uses `Edit` entries, where an empty `from` collapses the invoice onto one line. It then compares the path, line, value, and message and suggestion fragments of every finding. The last field of `Finding` is probably a text that must not appear, as "10 digits" is used for the valid second NIP. Today `WrongNamespace` expects line 3 for `/Faktura`. That is where the root's declarations end, not the line on which `<Faktura` starts, so the expectation becomes 2. The context check looks for the first three letters of the last path step anywhere in the shown lines. That passes even when the wrong line sits in the middle.

The examples end their lines with CR LF. `collapseLines` strips `\n` and the indentation after it but keeps every `\r`. So a "one-line" invoice still carries carriage returns, which the parser treats as line ends. I skip `\r` there and say in the `Edit` comment that the examples use CR LF.

To test lone carriage returns I need every `\r\n` replaced, not the n-th one. I let occurrence 0 mean "every". After each replacement the loop searches again from `at + e.to.size()`. That way a replacement that contains `from` cannot be matched again and looped on forever.

The signature cases need the same signature block with different namespace declarations. I turn the fixed `kSignature` string into a `signature(declaration)` helper and keep `kSignature` as its usual form. The new cases are single quotes, blanks around the equals sign, and an empty declaration with `xmlns:ds` moved onto the `<Faktura ` tag. In all three, the seller's NIP must still be reported on line 17 and nothing may mention "Signature". That shows the signature was recognised by the namespace the parser resolves, not by its literal text.

The other cases follow what the schema check now finds at an element's place:
- A removed `WariantFormularza` or `P_2` must be reported as missing before the element found, and nothing may say "Move".
- A swapped header must still say the element is out of place, without calling anything missing.
- The attribute cases need paths ending in `/@id` or `/@wersjaSchemy`, the attribute's own value, and text saying the attribute is not allowed, has the wrong fixed value, or is absent. The element-level "The form code" hint must not appear; the hint tests drop `FormCodeFixedAttribute` from the element-context rows accordingly.
- Two no-namespace cases cover the expected-names list being cut at ten names (`P_15`) and a repeat being left out (`FaWiersz[2]`). The `P_15` case needs `kFa3Namespace` in the text.
- An unknown `Foo` after a counted `WKom` repeat in example 24 must not claim a further element is expected.
- For values, an apostrophe written plainly, in CDATA, or as `&#39;` must come back as `99'99`. A collapsing type's blanks must stay as written.
- A start tag split by `\r\n`, and a file of lone `\r`s, must still report NIP on line 12.

In the context check, an attribute's last step starts with `@`, so I strip that before taking its prefix. I also check that the middle shown line, `context[min(2, line-1)]`, holds the name. The `min` covers findings on the first lines, where fewer lines come before. This pins down that the context is centred on the reported line, not merely near it. The hint-layer and `reduceErrors` work these cases rely on lives elsewhere. This file only pins down the outcome.